The report list's header is inert. Clicking a title does nothing and tells nobody. Columns always show in their insertion order, and a view cannot learn when the user resizes a column.

Users should be able to drag a title to another place and have the columns, cells and hit-testing follow. Pinned columns must neither move nor accept a drop, and dragging their dividers must change nothing. The owner should hear about title clicks (with the column shown there), order changes and width changes made by the user, but not about its own programmatic changes. Views need this for sorting and for remembering layouts.

Today the list treats a column's place and its index as the same thing. DrawItem and DrawHeader loop from 0 to GetColumnCount() and place each cell at m_model.ColumnLeft(column), so the display is always in insertion order. The class comment says plainly that a header click changes nothing. Divider drags already resize non-pinned columns, as the existing pinned-column test shows, but no notification goes out. A view that wants to sort on a title click, or to save a column layout, has nothing to listen to.

My plan is to keep column indices stable and add a separate display order, position to column, that the painters walk while summing widths. The alternative the code points to is physically moving column data inside the model. That would renumber every column, and cell colour rules keyed by column would quietly stick to the wrong data. Keeping indices fixed means events can name the real column, and the owner's code that addresses cells by column is left alone. The model needs order getters and setters, and a lookup from x to column. HitTestColumn must answer with the column shown at that x, in both the header and the rows.

In the header, the mouse handling separates a click from a drag with a small threshold, kDragThreshold. A press followed by a release on the same title is a click and reports GetColumn() as the column under it. A press that wanders off, downward or onto another title, is not a click. A drag that ends over another movable title moves the pressed column to that title's position and reports the column and its new position. The pinned column 0 refuses both roles, as the source of a drag and as a drop target. A divider drag must resolve against the displayed order, so the divider at a moved column's right edge sizes that moved column, not the one whose index used to sit there. The pinned column's divider stays dead across the slop on both sides. SetColumnOrder and SetColumnPosition repaint but stay silent.

The tests in this file pin these rules down using the gallery's geometry: column 0 is 110 wide and pinned, the other eleven are 70. Dragging column 3's title onto column 1 must give the order 0,3,1,2,... and exactly one event, (3,1), with no click and no selection. Afterwards GetCellRect must put column 3 at x 110 and column 2 at x 250. The screen must show column 3's own background at the new spot and white where column 1 starts. Hit-testing at x 150 must return 3 in both the rows and the header.

Continuing that test, I drag the divider at x 179 by 30 pixels. That must widen column 3 to 100, leave column 1 at 70, and report (3,100). Dragging column 3 back onto column 2's title must restore the identity order and report (3,3).

Separate tests cover the remaining rules. Drags onto and from the pinned column change nothing and produce no click. A pinned title can still be clicked, and a press dragged off the title gives no click. After SetColumnOrder swaps columns 1 and 5, no order event fires, and a click at the second position reports column 5. Presses at x 108, 109 and 111 dragged 60 pixels right leave all widths alone. I bind the three header events on the gallery frame rather than on the list, because that is how a parent view would receive them.